The code page 932 tables open and drive iconv directly through a private wrapper that duplicates the converter already in the platform conversion code. Because of that, the table builder cannot compile or run on a platform without iconv. The tables should depend only on a small per-platform way of decoding one code-page-932 code and encoding one UTF-16 unit. They should build the same way everywhere and give the same results they give today.

Today the `Tables` constructor builds its own `Iconv` decoder and encoder. It decodes each byte sequence to UTF-16LE and returns `kNone` (0xFFFF) unless exactly two bytes come out. `iconvEncode` packs UTF-16 units into little-endian bytes and rejects empty output or output longer than two bytes. A one-byte result is taken as the code, and a two-byte result as lead << 8 | trail. The conversion file already has a `Converter` class, a `kCp932` name and `cp932SequenceLength`. So I will move both directions into that file as two free functions declared in a shared code-page-932 header, each with a `thread_local` Converter. Decode keeps the 0xFFFF sentinel so it lines up with `kNone`. Encode returns 0 on failure and reads one `char16_t` as a single two-byte unit. The table file then keeps no iconv include and no wrapper, so another platform only has to supply these two functions.

The old encoder accepted a surrogate pair, and the new one takes a single unit. The rest of the table construction that encoded through `iconvEncode` probably needs a look to confirm it only feeds BMP units. Encoding U+0000 also yields 0, the same as failure, so callers must not read 0 as a miss for that character. `ansi` and its mutex-guarded cache leave this file, so its callers still need a look. Tests should check the following:
- single-byte and double-byte decodes
- 0xFFFF for lead bytes without a valid trail
- the lead-first ordering of encoded double-byte codes
- 0 for characters outside the code page
- tables identical to the ones built before